Typing into the Value field gets sluggish once a bit-field layout is showing. Every keystroke refreshes the field table, and the table re-measures every cell to fit its columns. It also rewrites every row's value cells, including rows whose field value did not change. With a layout of any size this adds noticeable delay to each key press. I want typing to stay snappy while a layout is shown. Only the rows the keystroke affected should change. Column widths should stay put while typing, but still be wide enough for any value a field can hold.

Today the table's horizontal header uses ResizeToContents. Any setText on a cell therefore makes Qt measure every cell again to settle the column widths. showValue runs on every change to the Value row. For each field it writes the hexadecimal and decimal texts, and probably the value-name text too. So one keystroke costs a full text rewrite plus a full re-measure, and that repeats on every keystroke. The header comment already says showValue "rewrites only the cells whose texts changed," but the work in the loop is still proportional to the whole table.

There are two separate costs, and I want to remove both. For the widths, I switch the header to Interactive and keep stretchLastSection. Sizing then happens only in a new sizeColumns, which I call where the layout itself changes: in showLayout right after showValue, and in layoutChanged after the rows are refilled. resizeColumnsToContents covers whatever text is there at that moment. The current value is not the worst case, though. A later keystroke could produce a wider number, and the column would clip it. So I raise the hexadecimal, decimal and value-name columns to at least the width of the widest text each field can hold. For hex that is the text of FieldMask. For decimal it is the same mask, or for a signed field the lowest value, 1 shifted by msb, because the minus sign makes that one the longest. For names it is the widest NamedValue name. I skip fields that fail FieldBitsValid. The margin is twice PM_FocusFrameHMargin plus a little padding, so the text is not flush against the cell edges. I considered keeping ResizeToContents and blocking updates during showValue, but the measuring still happens when updates resume, so that would not save the time.

For the rows, I keep a per-row cache, fShownValues, holding optional UInt64 values. showValue gets an everyRow flag that defaults to false. On the keystroke path, a row whose FieldValue equals the cached value is skipped. Because the cache holds optionals, an empty slot never equals a real value, so a fresh or resized cache always writes. The vector is resized to the field count on every call.

Some callers must always rewrite. writeValue rewrites even when the number is unchanged, because "10" typed into a decimal cell should read back in the model's form. It also rewrites after a rejected entry, to restore the old text over what the user typed. The named-value choice in cellEdited and both layout paths also rewrite. All of these pass true. A field whose definition changed while its value stayed the same is also covered, since layoutChanged passes true.

One edge to keep in mind: the widest text is computed from the layout, so a field edit that widens it has to go through layoutChanged to resize. That path already calls sizeColumns, which is why it sits next to showValue(true) there. I still need to check that every layout edit reaches one of those two paths.

The typing benchmark writes cells itself. itemChanged on the table has to be disconnected there so its writes are not taken as user edits. A test should pin four things. A keystroke that changes one field's bits rewrites only that row. A signed field's column fits its most negative value. Column widths stay the same across keystrokes. A rejected entry is restored to the old text.